The memory counter keeps two copies of the same bookkeeping: the plain and the aligned allocation paths each check for failure, add the block's usable size to the live total and raise the peak. If one copy changes and the other does not, the live and peak figures quietly drift apart. One shared place for that accounting is wanted, with exactly the same numbers and failure behaviour as today.

Right now Allocate mallocs (asking for 1 byte when n is 0), throws std::bad_alloc on null, adds malloc_usable_size of the block to gLive, and moves gPeak up with a compare_exchange_weak loop. AllocateAligned, which sits after Release, does the same four steps again around std::aligned_alloc, with the size rounded up to a multiple of the alignment. Release subtracts the same usable size, so both paths must count a block the same way. Two copies of that code will not stay in step for long.

I will move the shared steps into one helper that takes the pointer a call has just returned: it throws if the pointer is null and otherwise counts the block and returns it. Allocate and AllocateAligned then differ only in how they get memory, and the aligned one sits next to Allocate. I prefer this to having AllocateAligned call Allocate, which would lose the alignment, or to passing a flag into one function, which mixes the two ways of getting memory. The n ? n : 1 guard and the rounding stay as they are. A test should check that plain and aligned blocks both raise the live total by their usable size, that the peak never drops below the highest live value, that Release brings the live total back, and that a null result still throws bad_alloc.